The update manifest we ship lists only a name and a version per file, so nothing ties a listed file to its exact bytes. Each entry should also carry the file's SHA-256, written when the update is signed. The asset test should require this hash and check it against the file on disk.

The asset test reads files.dat from the shipped update folder the way the programs read it. It decodes the text, splits on CR LF, and expects each line to have exactly two comma-separated fields. The first field must name a non-empty file and the second must equal "1.1". The updater side now computes SHA-256 of files, probably to compare against a per-file hash in the list. So the shipped files.dat gains a third field, presumably filled in by scripts/sign-update, and the current check of exactly two fields would fail.

I will require three fields and compare the third against QCryptographicHash::hash over the file's bytes with Sha256, hex-encoded. That way a stale or hand-edited manifest breaks the test instead of reaching users. toHex gives lowercase, so the script has to write lowercase hex, and that needs a look. The comparison sets the QString field against a QByteArray; I expect Qt to handle it as an ASCII comparison, but I should confirm. The version check for "1.1" stays as it is.